The check for "may the problem still be edited?" (paused at time 0) is copied by hand across several handlers: the period and plot boxes, the grid box, and select and reset. One copy even writes its two tests in the other order. Have one shared definition so these edit guards cannot drift apart.

Right now this file has a local helper, BeforeTheRun, that returns Paused != 0 && Time == 0. txtNPeriods_Change and txtNPlotsPerPeriod_Change use it. When it is false, they write the current Periods or NPlotsPerPeriod back into the box and return. Elsewhere the same test is written out inline: in txtNGridCells_Change, in cmdSelect_Click, and in cmdReset_Click, where the two tests are reversed. The rule is really one rule about editing the problem, and it belongs to the form. So I'm putting a const member on frmFluvane, PausedAtTimeZero, next to Paused, with a comment that says what it guards. I'm deleting the file-local helper rather than keeping it as a wrapper.

The condition itself doesn't change. The reversed order in cmdReset_Click gives the same result, because both tests are simple comparisons with no side effects. A test should check that editing each box while running, or while paused at a nonzero Time, restores the old value. It should also check that select and reset do nothing in those states.